The low-level tag read and write helpers report a failed exchange by reaching into the reader link for its operator (link.op()) to set the status text. The operator a command runs with should be stated explicitly rather than pulled from the link. That way the failure reason goes to the command's own operator and the link no longer carries that concern. The calls in this file's write and verify paths need to follow.

At present, readBlockHex, readParameterBlock and writeImageBlock call link.op().setStatusText(spOutcome, ...) when an answer is not ok. So the status text always goes wherever the link's operator points, not necessarily to the operator of the command in progress. The helpers are now taking an Operator& directly, and the header includes commands/operator.h for it. Here, writeValues and verifyBlocks therefore have to pass ctx.op alongside ctx.link. I pass it explicitly rather than giving CommandContext to the helpers. They are meant to stay link-level and reusable, and readRangeHex and readPartEntryBlock only need the link and the operator, not the checkpoint or tried machinery.

The behaviour should otherwise stay the same. When writeImageBlock is refused, it still returns NotWritten or MayBeIncomplete depending on answer.inStep. verifyBlocks still treats a missing hex the same way as a mismatch. Any other caller of these helpers, outside the files I'm editing, probably needs the same argument, so I'll search for the remaining ones. A test should check that a refused block write or a failed read puts the status text on the operator that was passed in.